Confirming a tool's pen settings, or a page's pen, without touching the width still rewrites the pen's second width. A default pen whose second width is 0 therefore comes back altered, and the layout reads as changed. An untouched confirm should leave the pen exactly as it was.

Today CPages::TakePen always sets m_pen.widthX to the combo selection plus one and then copies that value into widthY. A pen whose widthY differs from widthX, such as the tool's default pen where the second width is 0, loses that value whenever the page is confirmed, even if the user never touched the width combo. The bytes change with no real edit. My fix is to compare the chosen width with the current widthX and write both widths only when they differ. I'm not tracking a dirty flag on the combo, because the comparison needs no extra state. One edge case: a pen whose widthX already equals the chosen value keeps a mismatched widthY. I accept that, since nothing about the width was asked to change.

CToolParametersDialog::Apply writes m_penDefault the same way, so it gets the same guard. Style and color are still assigned every time. A test should open each properties dialog on a freshly drawn object and confirm without changes. It should then check that the layout stays unmodified and byte-identical, and that choosing another width does mark it modified.